When the RxTx log stops on a write error, only a one-time callback reports it, and nothing keeps track of the stop. The viewer needs to ask, at any later moment, whether the log is currently stopped and why. That lets it warn that a recording's log is incomplete instead of silently trusting it.

Right now WriteRxTxLog gets an AppendResult from the FileAppender. If stoppedWhy is non-empty and a Stopped callback is bound, it calls that callback with the path and the reason, and nothing else happens. The reason is never stored. The viewer, deciding at Stop time whether the recording's log can be trusted, has no way to learn that writing broke earlier. The callback can't help, because it runs in the middle of the link's work and only once.

I'll give RxTxLogBound a StoppedWhy string. It gets set whenever an append reports a stop, whether or not a callback is installed. It gets cleared as soon as an append returns a size, because that means a line went into a fresh log at the path. The callback keeps its current once-per-stop behaviour. A test should fail writes under the log folder and check that StoppedWhy carries the reason with no callback bound. It should then check that StoppedWhy is empty again after a later successful append.